Opening a project reads the whole file into memory, keeps that text alive while every item is read, and then decodes each item's base64 source into a second copy. Near the largest file a project may be, this roughly doubles peak memory for no benefit. Opening should instead take the file in pieces and decode the base64 as it passes, so the full text is never held at once. The result must be identical however the bytes arrive, including data strings that contain escapes, and every existing refusal (damaged, too large, not base64, size not as declared) must still apply.

Today `ProjectReader::read` opens the file, refuses it when `file.size()` exceeds `ProjectFormat::maxFileBytes`, calls `readAll`, and hands the text to `parse`. There `JsonDataStrings::cut` copies everything except the unescaped "data" strings into `rest()`, replacing each one with a numbered placeholder and recording its offset and length. `ItemsReader` keeps a reference to the original text, looks spans up by placeholder number, marks them in `used`, checks the encoded length against `Base64::encodedSize` of the limit and of the declared size, and only then decodes. The raw text therefore has to stay alive until the last item is read, and each decoded source sits beside it.

The cause is that the scanner works on a finished buffer and deals in offsets, so it can never let go of the text. I want the scanner to be fed slices and to keep its state between them: outside a string, inside an ordinary string, or inside a data string. Inside a data string it decodes base64 straight into a per-string buffer. Then `rest()` holds only the small JSON skeleton, and the items take their decoded bytes from the scanner by number. That take reports one of four outcomes: ok, missing (an unknown number or one already taken, which replaces the `used` vector), too large, or not base64. `ItemsReader` no longer needs the text at all. I could have kept `readAll` and only freed the text after cutting, but the peak would still include the whole file. Mapping the file would not help either, because the decoded copies still have to be built.

The reader splits into a device-based `read` that loops over fixed-size slices. The path-based `read` only opens the file and passes the path as the file name. The existing `parse(QByteArray)` becomes a thin wrapper that feeds everything in a single slice, so callers and tests that pass text directly keep working. The shared tail is a `parse` that takes the fed scanner and calls `finish()`, which reports an unterminated string or other damage just as `cut` did. I pass `device.size()` to the scanner, probably as a sizing hint. Because a file can grow after the size check, I also count bytes as they arrive and refuse once the total passes `maxFileBytes`.

Several edge cases follow from the slicing. A quote, a backslash or a four-character base64 group can straddle a slice boundary, and the scanner has to handle each of those. Data strings with escapes still go to the JSON parser and are decoded inline as before. The scanner must notice the backslash even after it has started decoding that string, which is likely the hardest part of the scanner. Because the size checks now happen after decoding, the early test against the encoded length is replaced by a test of `s->bytes.size()` against `maxSourceBytes` together with the scanner's too-large outcome. The old "about %2" message for a declared size goes away, and the "%1 bytes are declared, %2 found" check covers that case instead.

A related spot is the SVG root sniff. `QXmlStreamReader` built from a `QByteArray` converts the whole buffer to UTF-16 first, so I give it a `QBuffer` instead and let it read only up to the first element.

Tests should read a full bed through a `QBuffer` at slice sizes of 1, 3, 7 and 4093 bytes, with and without every slash written as "\/", and get back exactly `fullBed()`. A hostile case with "\n" at the start of the data must still be refused for item 1, with "base64" in the message. The existing refusals should keep passing unchanged.